Practice has only one speed target, the reaction time, so typing speed in drills is judged against a fixed default that the learner can neither see nor change. The card should show a typing target that the learner can adjust with plus and minus and that is kept per profile. The card should also warn when the focus key's recent times are far slower than its target. A target that is out of reach quietly stops new keys from joining.

Right now PracticeSession keeps a single targetMs_. Prepare reads it from the store, ChangeTarget adjusts it, and it is passed to LoadMastery and AfterPractice. The card carries only targetMs. I'll replace that field with a SpeedTargets member, targets_, that holds reactionMs and typingMs. Mastery and the after-practice events are then judged against both targets. The store has to read and write a typing value. It will probably live in a new nullable column on practice_settings, added when the file is writable. When a read-only reader finds no column, it falls back to the default.

ChangeTypingTarget works like ChangeTarget but uses AdjustTypingTarget and SetTypingTargetMs. The refill step becomes a shared TargetsChanged: the drill stays as it was composed, and the card is rebuilt from fresh mastery under the new targets. The farFromTarget flag is computed in FillCard. It is true when the focus key has at least 10 hits and a speedPerMille of 2000 or more. Requiring enough hits avoids warning on thin data. The flag is recomputed on every target change, so raising the target can clear it.

Tests should check these things. Plus and minus persist both targets per profile, and the reaction target is clamped at kMinTargetReactionMs. A fresh session reads both targets back. Five hits never trip the flag. Ten hits at 2500 ms do trip it, and raising the target to 1500 ms clears it.